A non-self-consistent ABINIT run on a hand-written k-point list (kptopt 0) cannot be read today, even when the list is one whole grid. ABINIT gives every point of such a run the weight 1 in both the _EIG file and the _WFK header. The reader compares the _WFK weights with the _EIG weights after normalising those to a sum of 1, finds them different, and stops with an error that calls one of the files damaged. The weight check should compare the weights as both files actually hold them, to the precision _EIG prints, so that such runs read correctly and only real disagreements are refused.

`_ABINITrequireWeightsMatchWFK` reads the trailing wtk(nkpt) doubles of record 2 of the _WFK header, when the header form is 80 or later. It compares each one against `_eigWeights`, which holds the _EIG weights normalised to sum 1. The tolerance is `printedWeightAgreement` (2e-5). That works for ordinary runs, where ABINIT itself stores normalised weights. For an iscf -2 run with kptopt 0, though, both files carry 1 at every point. After normalising, _EIG gives 1/N and the header gives 1, so every such run on more than one point is reported as damaged. The files are consistent with each other; the normalisation is what breaks the check.

The fix is to keep the weights exactly as _EIG prints them, and to compare those with the header. I plan to replace `_eigWeights` with a `std::vector<double> _eigPrintedWeights`. The _EIG reader needs to fill it before normalising; I still need to check where it stores the weights and whether anything else reads `_eigWeights`. A fixed absolute tolerance on raw values is not well founded. _EIG prints weights as f9.5, so I'll compare the difference with `listedPointAgreement::agreeToPrintedPrecision`, using a unit of 1e-5 and no extra allowance. That helper is probably already used for the printed k-point coordinates, and it keeps the rounding rule in one place. The error message should drop "(normalised to a sum of 1)" and quote the printed value. The size guard now compares against a `std::size_t`, so `_ABINITwfkKpoints` needs a cast.

With this change a consistent list passes the check. But a list holding a grid plus a band path is still wrong: ABINIT writes 1 for the path points too, and their intended weight of 0 cannot be recovered from the files. That case belongs to a separate refusal for non-self-consistent runs with kptopt 0 whose points are not one whole grid. It gives a clear reason and a suggestion, instead of reaching the damage message. Runs on ABINIT's own grids still have normalised weights in both files, so they pass as before. Headers older than form 80 and count mismatches still skip the check.

The tests should show three things. First, a kptopt 0 list that covers a whole 3×3×3 grid gives the same ICOHP and ICOOP bonds as the kptopt 3 run on that grid, to within a few millionths. Second, a list with a path beside the grid is refused with the kptopt message. Third, "damaged" appears nowhere in that log.